Events whose handler page cannot be reached jam the event queue today. If the page belongs to no disc at all, the event sits at the head of the queue for ever and no later event ever runs. The player gets no hint why.

Returning from a handler can also go wrong. If the handler started after the main page had already exited, or the page it returns to can no longer be read, the interpreter throws or stays stuck instead of simply ending the script.

The wanted behaviour:
- An event whose page is on no disc is dropped with a log line.
- An event whose disc was only declined for now keeps waiting.
- A failed return ends the script cleanly, logs it, and lets later events still run.

Right now `DispatchEvent` takes the next event, works out its page file and asks `file_check_`, a yes/no callback, or `FileExists` when there is no project. Any "no" makes it return false and leave the event where it is. That is right when the player turned down a disc prompt and might insert the disc later. It is wrong when `TProject::CheckFile` said no because the name is empty, `disk_list` knows no disc for it, or the extension is a media one. In those cases nothing can ever bring the page, so the head event blocks every event queued behind it.

The fix is for the check to tell these cases apart rather than collapse them to a bool. I want three answers:
- **available**: the file is there, or the disc prompt succeeded.
- **not now**: the prompt was declined.
- **no disc**: no prompt could help.

`TProject` gets a `CheckPage` that returns this. It maps `AskForDisc` failing to "not now" and the empty name, unknown disc and media extension to "no disc". `CheckFile` stays as a bool wrapper so its other callers are unchanged, and `StartInterpreter` hands `CheckPage` to the interpreter. Without a project, a missing file becomes "no disc", since nothing could prompt for it.

In `DispatchEvent` I loop over the head of the queue. An available page breaks out and dispatches as before. "Not now" returns false, leaving the event in place. "No disc" logs the event label and removes that event, then looks at the next one. That way a dead event cannot starve the live ones in the same frame. I considered dropping "not now" events too, but a later prompt may still succeed, so they keep their place at the head.

The return path in `Step` has a similar weakness. It calls `GetPage` on the caller frame's page name and lets any exception escape. A handler dispatched after the main page exited has a frame with an empty page name. A page evicted from the cache whose file has since turned bad throws on the re-read. Both should end the script rather than throw out of the interpreter. So I skip the fetch when the name is empty, catch `Exception` from the fetch and log the page name with the error, and call a new `EndScript` when there is no page to go back to.

`EndScript` does the following:
- frees each param frame while popping the whole stack;
- clears page, index, entered, run flag, arguments, sender and mode;
- removes queued events for the levels in use, then resets the level;
- marks the script ended, so events dispatched afterwards go through the same path.

The `Run` loop probably needs to reset that marker when a new script starts; I still need to check it there.

Tests should pin down each case:
- **"Not now"**: keeps the event at the head, and a later available event also stays queued behind it, so the count is two and the first label is unchanged.
- **"No disc"**: drops the event, lets the following handler run in the same frame, empties the queue and writes a log line naming the label.
- **No file check**: a missing page is dropped too.
- **Exit then event**: after the main page exits, an event's handler runs, and on return the current page is null, mode is 0, the stack is empty, the run flag is off and no exception escapes, again for a second event.
- **Unreadable return**: fill the cache with `kMaxCachedPages + 1` pages to evict the main page, replace its file with an unknown command, and check the script ends with the state cleared and a log line naming the page.